Running clang-format over the record-query tests reflows the data rows of typedTextStaysText_data. It breaks the hand-aligned columns that line up each typed input with its expected escaped text and result. Keep that table's layout as written, so reviewers can read input and expected output side by side.

The data function typedTextStaysText_data lists rows built with QTest::newRow. Each row pairs what a clerk might type, such as the "backslash before a quote" case, with the escaped string expected back and a QStringList of matching records. The continuation lines are padded by hand so the expected value sits under the input. This matters here because the test is about quote doubling: a stray shift makes it hard to check by eye that every ' became ''. The formatter has its own rules for wrapping stream operators and would collapse or re-indent those rows.

I could tune the project-wide style to keep the alignment, but that affects every file for the sake of one table. Wrapping just this function in clang-format off/on comments is narrower, and the directive stays next to the code it protects. The guard stops before typedTextStaysText, so the test body is still formatted normally. No behaviour changes, so no new test is needed. Running the formatter afterwards should leave the rows untouched.